The function-key and popup button rows at the bottom of the main window always take a fixed 46 pixels. When the function-key captions need more height for two lines, they get clipped, or the buttons do not fit the rows. In the Left Top and Left Bottom layouts, the logo in the left column can also end up under the text column, the channel tabs, the command line or the button rows. The rows should be as tall as the function keys actually need. The text column should always start to the right of the logo, so nothing overlaps at any window size.

Today compute_layout hard-codes 46 in several places. In Left Bottom the group display stops at H - 48 when there are bottom rows. The text column's bottom B is H - 46. The fkey and popup rows are both placed with height 46. The left edge L of the text column comes only from the docked automap (ax + 4) or the group display (164). The logo is never considered, so a logo wider than that column runs under the text column. The row height is set by the function keys' caption lines, so it has to come in as an input and not stay a constant.

I'll read a row height from layout_input.button_row_height, guarded with at_least_1 like the other sizes. It replaces every 46. The Left Bottom group bound becomes H - rows_h - 2, which keeps the old 2-pixel gap. For the logo, I'll take L as the maximum of its current value and logo_w + 4, only when logo_w is positive and only inside the side-layout branch. That keeps the rule of "logo plus 4" consistent with how the automap is handled. The existing R <= L guard still protects narrow windows. I could instead shift the logo itself, but it has a fixed spot in the column, so widening the column is simpler.

The minimum-size calculation has to match. It drops its own BUTTON_ROW_HEIGHT, adds the same logo rule to the left width, and counts the popup buttons' total width in the row. The caller has to supply the row height from the fkey manager, with 46 as the fallback when the function keys are off. A test should build every layout with all button groups on, twelve hints, wide fkeys and three popups. It should then check that at the minimum size and above, no buttons overlap and all of them lie inside the window.